The stereo peak follower in followPeaks checks for null left and right channel pointers on every sample. This hurts its hot loop, and the stereo case is the common one. The common case should run without per-sample branching, while mono and silent-channel calls still behave exactly as they do now.

Right now followPeaks builds each Pair sample inside the loop with two ternaries, one testing left and one testing right against nullptr. It then masks off the sign bits with noSign, applies the release, and keeps the larger of the fallen level and the absolute sample. The pointers never change during the loop, so these tests are wasted work on every sample. They probably also stop the compiler from producing tight code for the case where both channels exist. I'll pull the per-sample math into a lambda that captures level, release and noSign by reference. Then I branch once on the pointers: a plain loop when both are non-null, and the old ternary loop for everything else. That keeps the math in one place instead of duplicating it for four pointer combinations.

The fallback must still feed 0.0f for a missing channel so that level decays as before. The write-back of level[0] and level[1] stays the same. A test should compare output levels for both-present, left-only, right-only and both-null inputs against what the current loop produces. It should also cover n of zero.